Chart pictures are named only from the native's name and birth moment, for example `19900615120000.gif` for the natal wheel on the nutrition page. Two pictures of the same moment drawn differently therefore get the same file name, and one can be served in place of the other. Each picture's file name should also depend on what it actually draws, so that different drawings never share a name. The nutrition page test should keep working once names carry that extra part.

The nutrition test `FoodMoodTextPictureAndWheel` fills the template in both languages. It expects the literal `|<img src="/site/tmp/19900615120000.gif"alt="Natal Chart">|` in the page, then opens that same fixed path to check that the wheel is 660 × 761. Once the drawing code appends a digest of the picture's contents after the moment stem, that literal no longer matches and the file path is wrong. I can't hard-code the digest: it depends on everything drawn and would break on any rendering tweak. So the test has to read the actual name back out of the page, anchored on the known stem `19900615120000`. The other picture tests (gem wizard, vedic, relocation) need the same treatment, so the lookup belongs in the shared test support text helpers rather than being repeated in each file.

In this test I declare the name outside the language loop. I take it from each language's page and then check that the full `<img …alt="Natal Chart">` fragment is present with that name, so the exact markup is still checked. After the loop I open the GIF under `site/tmp` with the name from the last language pass and keep the 660 × 761 size checks. I don't assert whether the two languages produce the same digest; that depends on what the wheel draws. The other expectations stay as they are: the food text, no celebrity picture, the table prefix, `content` equal to `page`, and the caller's Moon left at 0.